The CLI's list, info and check commands take several paths and write each file's result straight to stdout and its messages straight to stderr as the file is handled. Some of these paths can now be folders, or come from folders. Each file's output needs to stay whole, and each file's stderr messages need to stay with it, even when files are handled in a different way from one at a time. A path that cannot be read as a folder should also be reported per file, in the JSON or text form the user picked, and not lost.

Today openListed, listFile, infoFile and the check loop all call writeOut directly, and CliPlatform::report writes each message to stderr as soon as it arrives. That works when files are processed one after another in the caller's loop. A collection runner, which I'm adding elsewhere as runCollection over CollectedFile entries, needs each file's stdout and stderr to stay together, and in order. That means the per-file code has to stop writing directly.

I'll add a FileOutput with out, err and flush. When it is held, out and err append to strings; otherwise they write through at once. flush writes the held stderr text first, then the stdout text, and clears both. For err I apply the same terminal escaping that CliPlatform::report uses, so held and direct messages look the same. openListed takes the FileOutput and points session.platform.errorSink at it, so platform messages go into the same buffer. report appends to errorSink when it is set and otherwise writes to stderr as before. Every writeOut in the listing, info and check paths becomes output.out, including the row-by-row JSON and TSV writers. Rows are still built one at a time, but in held mode the whole text now sits in memory until flush.

For a folder that cannot be read, reportFolderError writes a one-line JSON object with file and error when JSON is on, and otherwise a "boxquill-cli: path: message" line through err. Check reports it as a file-readable finding instead. Tests should check that the JSON and text forms of a folder error look right, that held output comes out whole per file with its stderr first, and that exit codes tell Unreadable apart from Invalid.